When a lathe roughing contour is started with SHAPE/START but never closed with SHAPE/END, the post never emits the contour's closing call. Its start is left unmatched. The contour should end where its counting already stops: at a RAPID, CYCLE, LOADTL, TURRET or END record, or at the end of the CL data.

In the roughing code, EndsContour already treats RAPID, CYCLE, LOADTL, TURRET and END as the places where the lookahead stops counting a contour, alongside SHAPE/END. Only the recognised SHAPE/END path actually calls EndContour, though. So when SHAPE/END is missing, contour_open stays set, and the ShapeEnd call never fires. I'll pull the record-kind part of that switch out into EndsContourRecord, so the counting and the closing share one definition. I'll also add EndOpenContour, which calls EndContour(ctx, false) only if contour_open is set.

In DispatchRecord I'll call it right after the contour-motion check and before the branches run, so the contour closes before the RAPID or tool change does its own work. RunClPass needs the same call after its loop, to cover data that ends mid-contour. Because of the contour_open guard, a stray second SHAPE/END closes nothing. The test should pin down the logged sequence in three cases: a contour with no SHAPE/END, data cut off mid-contour, and a duplicated SHAPE/END.